The painter-area tests repeat their mouse plumbing. The press, drag and release helpers make every caller pass the host widget and only ever use the left button. So the panning test, which runs with different buttons, builds its own mouse events and loop by hand. Two tests add three photos through their own loop instead of the shared way of adding images. One layout test also mixes a fit-to-host scaling check into a direction-switch check. The tests should say what the user does, with any button, and each should check one thing.

The press, dragBy and release helpers each take a QWidget* as their first argument. Every caller I can find passes host.get(). They also hardcode Qt::LeftButton. press records the point in last and sends a press. dragBy adds to last and sends a hand-built QMouseEvent, because QTest::mouseMove only moves the cursor. release sends a release at last. The panning test runs with several buttons, so it can't use these. It copies the same steps by hand: it sets last, calls QTest::mousePress with Qt::MouseButton(button), loops over two steps building a QMouseEvent, and checks the position after the first step with an `if (step.x() == -40)` inside the loop.

My fix is to drop the widget argument and always target the host, since that is where the user's mouse events arrive in every test. The button becomes a parameter that defaults to Qt::LeftButton, so the current left-button callers only lose the host.get() argument. In dragBy the button goes into the buttons field of the move event, and Qt::NoButton stays as the changed button, which is correct for a move. I could keep the widget parameter and add a button, but nothing uses another widget, and the extra argument only adds noise. With the button parameter, the panning test becomes a press, a drag of (-40, 30), a comparison against start + QPoint(-40, 0), a drag of (-500, 0) and a release. The mid-drag check no longer sits behind a condition in a loop, and the final checks stay the same: the strip stops at start + QPoint(-200, 0), and the test verifies no annotations and no pressed state.

The left-button callers become press(point), dragBy(dx, dy) and release(). That covers the edge-dragging test that moves the armed edge out and half back, and the trim test that drags from canvas->pos() + QPoint(402, 100). They behave exactly as before. I need to make sure no caller anywhere else in the file still passes a widget, or it would no longer compile. Passing a QWidget* where a QPoint is expected should fail to compile, which helps.

In rectangleInPenColourFollowsItsPhoto and screenStrokesFollowEveryChange, each test adds three 100×100 filled images in a loop and then calls canvas->adjustSize(). I'll swap that for the add helper with a QVector of three copies, which the other tests probably already use. I need to confirm that it also adjusts the size, or sets up the canvas the same way. Otherwise the later pixel checks against fixed screen rectangles would move.

In the layout test, a middle block resets inner spacing to 0, resizes the host to 500×400, calls fitPainterScale, and checks a 500×100 size hint at (0, 150). Then it switches to vertical and expects 200×400. That vertical check depends on the fitted scale, so it mixes two concerns. I'll take the fitting block out, so the direction switch is checked straight after the stored-but-not-applied spacing check. The expected size then becomes 400×800. I still need to verify that figure against the canvas state at that point, with its image sizes, the 100 inner spacing held back, and the unscaled painter, because it follows from setup I should re-read. The fit-to-host behaviour shouldn't lose coverage. I should check whether another test already covers it, and if not, give it its own test.

Everything here stays in the test file and changes no behaviour. Success means the suite passes with the same assertions, except the vertical size, which now describes the unscaled layout. The panning cases should still pass for every button and the space-key variant.